The market-data connection breaks or misleads in several everyday cases. A service that sends a few thousand rows of one symbol in a single frame goes past the connection library's default limit. The connection then closes and reconnects forever, with no clear reason given. A cell waiting on a connection that is open but silent blames the stock code. A cell waiting while the handshake is still running says nothing. A wss:// address aimed at a plain-only server gets no hint to try ws://. Symbols given after "codes=" are masked in messages. A setting pasted with spaces around it is not trimmed. Each of these should either work or explain itself.

Today `connect_step` calls `websockets.connect` with ping, close and open timeouts but no frame limit. That leaves the library's own 1 MiB limit in place, as the comment I am adding notes. A frame carrying thousands of rows of one symbol, at roughly 160 bytes a row, exceeds it at under 7,000 rows. The client then closes the connection with code 1009. `run_loop` only records the close code. `reconnect` treats the close like any other drop and speaks only when it is brief and follows another brief close. Meanwhile `waiting_reason` sees an open connection and tells the user to check the stock code. That is wrong twice over: the data was coming, and the symbol was fine.

I will pass `max_size` as 8 MiB through a named constant, `kMaxFrame`, instead of lifting the limit entirely. An unbounded frame size would let one runaway frame take all memory. A bigger frame can still close the link, so I also need to say why. When `recv` raises ConnectionClosed, I will look at the protocol's `parser_exc`. If it is a PayloadTooBig with an integer `max_size`, I will build a reason that gives the size, or notes that a compressed frame is only unpacked up to the limit. The reason also gives the limit in bytes and MiB, and makes clear this is the service's doing, not the address's. I keep it in a `too_big` field and clear it whenever a message arrives. In `reconnect` this reason takes priority over the brief-close wording and is said at once, because the same frame will come at every connection. It reuses the `brief_said` flag so it is said once while the trouble lasts.

For the silent-but-open case I add a `heard` flag: false when the run task starts, true on every received message. Before blaming a symbol that was asked for, `waiting_reason` checks whether the owner or any of its further links is a connection of this class with an open websocket that has heard something. If none has, the symbol is not at fault. The stored too-big reason is the likeliest cause when present. Otherwise the cell says nothing has come at all since connecting. The check has to span all links, because one link may be quiet only because its symbols happen to be idle.

For the handshake gap I set a `connecting` field to the address before awaiting `connect` and clear it after, and also in the exception path so a failed attempt does not leave it stale. `waiting_reason` falls back to it after `failure`, naming the server and the `kOpenTimeout` wait. All three new fields must be initialised in the constructor.

The smaller pieces follow the same aim. In `attempt_failure`, an address starting with "wss:" (compared lowercased) adds a hint to the SSL-failure and closed-without-answer messages. The hint says the server may only offer unencrypted connections and suggests ws://. `shown` and `secrets_of` keep both "list" and "codes" unmasked, since both carry symbols. `subscription_prefix` strips blanks before its '?'/'#' checks.

Tests should cover these points:
- A frame just over 1 MiB is accepted.
- A frame past 8 MiB yields the 1009 reason in the log on the first close, not the second, and through `waiting_reason`.
- A compressed oversize frame uses the wording for an unknown size.
- An open connection that has sent nothing gets the "no data at all" reason, while a connection that has heard something still blames the missing symbol.
- `waiting_reason` reports "still connecting" during a stalled handshake.
- A wss address shows the ws:// hint and a ws address does not.
- "codes=" symbols stay visible.
- A padded address is trimmed.